The store is gaining a PostgreSQL backend next to SQLite, but today the SQLite record code keeps everything about each record type private to one file: its SELECT and INSERT text and the French success message ("Article ajouté avec succès" and so on). Another backend would have to copy those messages and risk drifting from them. I want the success text of adding an article, a purchase or a journal entry to read the same whatever database is behind the store. I also want the SQLite-specific SQL to sit with the other SQLite dialect code.

Right now this file declares a private RecordCommands template, specialised for Article, Achat and Ecriture. Each specialisation holds three things: kSelect, kInsert with ?1-style placeholders, and kAdded, the message add_record returns once the INSERT steps without producing a row. The SQL text and the user-facing messages belong to different concerns. The messages are the same for every backend. The SQL is SQLite's own: a PostgreSQL connection binds $1, $2 and would not take ?1.

I'm splitting them. The SQL goes to sqlite::RecordSql<Record> under store/sqlite/dialect.h. Here I keep a local alias, RecordCommands = sqlite::RecordSql<Record>, so the reading and binding code still writes RecordCommands<Record>::kSelect and kInsert and needs no other edits. The messages move to store/record_messages.h as kAddedText<Record>, and add_record returns std::string(kAddedText<Record>). I could have kept the messages inside RecordSql to save a header. But then the PostgreSQL side would have to reach into the SQLite dialect for its texts, which is exactly the coupling I'm removing.

Other work follows from this. dialect.h has to define RecordSql with the same kSelect and kInsert strings for all three records, including the column order the row reader depends on. record_messages.h has to carry the three texts unchanged, accents included. kAddedText has to be something std::string can be built from. Tests should check that adding each record type still returns its exact message, and that a round trip through select still reads back the same fields. Then a move that reorders columns or changes a message would fail.